On tables without transactions, a transfer that fails after some statements were sent leaves part of it written. Nothing tells the operator this. A repeated try could book it twice. The movement should never be re-sent once partly written, and the operator must be told plainly.

Today withRetry repeats the whole unit of work on a deadlock or lock wait time-out, up to MaxAttempts. It does not care which Locking mode is in use. With Locking::Tables nothing is rolled back, so a repeat re-sends statements the server already kept. I am also about to retry lost sessions and unanswered COMMITs, which widens this risk. So each try records whether send has passed a data-changing statement. When Locking::Tables is in use and something was written, the error becomes DbError::PartlyWritten and is thrown without another try. It gets its own Czech message asking the operator to check silo states and the history. Checking before retrying is simpler than trying to undo statements the server already kept.

The test cuts the connection with killBefore(mover, 4) during a transfer back from silo 09 to 07. It expects the PartlyWritten code. It also expects the journal to grow by exactly one line, which shows the movement was not sent a second time.